Today there is no way to tell how an open comm device picks up modem-line changes (CTS, DSR, DCD, RI) during a pending event wait. Is it driver notification, polling, or nothing because it is a pseudo-terminal? A check run on real hardware needs to see which path its driver took.

The header of CommDevice exposes opening, closing, ClearError and similar calls. Nothing in it reports how line changes are caught while an event wait is pending, yet the platforms differ. On Windows, WaitCommEvent is told by the driver itself. On Linux, a driver may offer TIOCMIWAIT, which a thread of the device can wait on. A driver that offers no such wait has to be read repeatedly, every 20 ms. A pseudo-terminal has no modem lines at all. A hardware check cannot tell these cases apart now, so it cannot know whether idle lines cost nothing or cost a poll.

I want to add a small enum, CommLineWatch, with None, Emulated, Notified and Polled, and a const CommDevice::LineWatch() that returns it. I prefer this to a bool such as "polled", because a closed device and a pty both need a distinct answer. On Windows the answer is Notified when the device is open and None otherwise. The Linux implementation also needs this, and it should report whichever way the device actually chose when it was opened; that part still needs a look. A test should pin down that a closed device reports None and a pty reports Emulated.